When the run makes a new folder, the change journal treats it like any other change at that path. Every earlier read of a path below the new folder then counts as stale, even though nothing existed there before and nothing exists there now. Making a folder should mark only the folder itself and the folders above it as changed. Earlier reads below it should still stand, so work is not redone for nothing.

Today JournalingFileSystem::CreateFolder goes through Recorded, which probably ends in Record(path). That puts the folder in m_changed and every folder above it in m_inside. In ChangedSince, the walk over the folders above a read path sets `above` when one of them is in m_changed later than the read's generation, so a new /b/d makes a read of /b/d/e/x.txt stale. That is wrong for a creation, because the read saw absence and absence still holds. I keep creations in a separate m_created hash. The walk over the folders above a read consults only m_changed, so creations do not feed it. The item itself is still checked against m_created, and the folders above are still marked through m_inside. Record and RecordCreated share one Add, so each still takes one generation and one m_order entry. Forget must then clear both maps, each only when the stored generation matches.

Edge cases: creating /b/d/ with a trailing slash and reading /b/d must be stale. A creation below a read folder must be stale through m_inside. A later plain Record of the same folder must still make reads below it stale. The test should pin down these cases and that the generation count covers both kinds of record. CreateFolder now records whether or not the inner call succeeds. I should check that this matches what Recorded did.